The local TOC server limits every session with a single token bucket. Real TOC2 servers work differently: IMs, chat, invitations, warnings and look-ups are limited by a moving average of the time between them. Below one threshold a command is dropped with ERROR:903, and below a stricter one the connection ends. Tests and bots that pass locally can therefore be cut off against a real server. I want an opt-in mode that reproduces the real servers' limits, plus a test showing exactly how it behaves.

Right now `dispatch` asks `takeCommandToken` for every command and answers ERROR:903 when the bucket is empty. `rateBurst` and `ratePerSecond` size that bucket. The new option `realRateLimits`, reached from the command line as real-rate-limits, routes only the commands in the real rate class (`lantry::isRateLimitedCommand`) through a per-session `lantry::RateAverage`. A Passed verdict lets the command through, Dropped sends ERROR:903, and Disconnect drops the session. Every other command still goes to the bucket. Keeping the bucket for those commands means other limits are unchanged and the option stays local to the class. The average has to be reset when the session opens so its clock starts at connection.

The existing test sends all commands in one read with the sign-on, so no time passes between them. I extend it and rename it to the plural. With `rateBurst` set to 0, the bucket no longer limits anything, so any refusal comes from the new path. I interleave 16 `toc_get_status` commands with `toc_set_idle`. The look-ups fall in the class; `toc_set_idle` probably does not, so it checks that commands outside the class are not counted. The test should pin seven ERROR:901 answers (the look-ups that pass, for unknown users), then six ERROR:903. After that comes no further error: the next counted command ends the session, so the later ones get nothing. A look-up sent after that must get no reply, which shows the session has ended.